The programs can take at most one run option on the command line, but dragtrace now needs two that can be given together: --no-viewer and a new --summary. The summary is a single closing line that gives the landing point, the flight time and the highest point. The command line should accept any of a program's run options, each at most once and in any order. Anything else, or a repeated option, should still be rejected with exit_bad_argument, so that values typed after the name are never silently taken as used.

Today answer_command_line takes one optional run_option. It lets the run go on only when there are no arguments, or when argc is 2 and argv[1] equals that option. Otherwise it reports argv[2] after help, version or the run option, and argv[1] in every other case. That works for a single option, but "--no-viewer --summary" would be refused. I'll change the parameter to an initializer_list of option names, defaulting to empty so that callers with no options stay the same. I'll pick that over a variadic form or a count plus array, because a brace list at the call site reads well. In the implementation, a helper scans from argv[1] and returns the first argument that is not in the list, or that matches one of the earlier arguments. That way duplicates are caught too. If none is found, the run goes on.

Help and version still have to stand alone at argv[1]. A program also needs to know which options were given, so I'll add given(argc, argv, option), which is only meaningful once the line has been accepted. The header comment needs updating to match. Tests should cover each option alone, the options in both orders, a repeated option giving exit_bad_argument with that argument named, and an unknown argument placed between valid options.